A JPEG whose header declares an enormous image but whose file is far too small to hold it currently converts to a BMP of the full declared size, which can run to gigabytes and is grey throughout. Such a file should fail instead. It should leave no output, keep the destination untouched, and report on the command line that the file is cut short.

Today the decoder checks that the destination can be created at the declared output size, then goes straight to jpeg_start_decompress. libjpeg fills whatever data is missing, so a few-byte header claiming 30000 x 30000 leads to a huge grey BMP. The lower bound I trust is that every 8 x 8 block of every component costs at least one bit for its DC difference, whatever the tables or scans. So I sum width_in_blocks times height_in_blocks over the components and divide by eight. That gives the fewest bytes any genuine file could take. I compare it with the file size, which StreamJpegToBmp already measures, so I carry that size into DecodeState. If the file is smaller, I discard the writer and return a new kCutShort outcome that carries both numbers. Any tighter bound would depend on the entropy tables and could reject real files. This one only catches files that are badly truncated, and mildly truncated ones still decode as before.

ReportFailure needs a case with a "cut short" message that quotes both sizes. In the existing test for failed writes, I add a colour JPEG relabelled to 30000 x 30000 and check that it gives kCutShort, that no file is left behind and that the kept destination survives.